Several tests change the suite's settings, which the whole process shares, and each one puts things back in its own way. This file has a private class for the output bound, and the time-limit test reinstalls `SuiteSettings{}` by hand, which a failed check or an exception between the two calls would skip. Restoring `SuiteSettings{}` may also not give the defaults the suite really starts from, and blessed files can stay listed for the next test. I want one shared way for a test to set the suite's settings for a scope and get the true defaults back afterwards, with no blessed file left listed.

Right now this file has its own `OutputBound` RAII class. It builds a `SuiteSettings` with `max_output` set and installs it, and its destructor installs `SuiteSettings{}`. `TakesTheTimeLimitFromTheSuiteSettings` goes further: it calls `install_suite_settings(with_limit)`, builds one `LiveCommand`, and then calls `install_suite_settings(SuiteSettings{})` by hand. If anything throws between those two calls, the limited settings stay installed for every test that runs afterwards in the process. The golden-check fixture in another file has the same job done by hand again in `SetUp`/`TearDown`, and there it also clears the blessed files.

So one scoped guard belongs in the shared test fixtures header, next to `ScopedEnv`. I'll call it `InstalledSuiteSettings`. It installs the given settings and, in its destructor, installs `harness::default_golden_settings(golden_setup())` and drains `golden_suite().take_blessed_files()`. Using the harness defaults rather than a value-initialised `SuiteSettings` probably matters. The defaults built from the golden setup may carry a golden directory or other fields that `SuiteSettings{}` leaves empty, so "restored" should mean what the suite actually starts with. Clearing the blessed files in the same place means no caller has to remember to do it.

In this file, `OutputBound` becomes a plain helper, `output_bound(bytes)`, that only builds the settings value. Both bound tests then hold a `const InstalledSuiteSettings`. The time-limit test needs the settings gone partway through, before it builds `unlimited`. A `std::optional<InstalledSuiteSettings>` constructed in place and then `reset()` gives that early release and still restores the defaults if the test leaves early. The golden-check fixture can switch to the same optional pattern. It resets before it emplaces again, so that a second `use()` call runs the old guard's destructor first. The fixtures header then needs to include `suite_settings.h`.

The existing tests should keep pinning the behaviour down. The bound table still has to stop each case, naming the stream, the command and the bound. `OnlyTheStreamPastTheBoundIsNamed` still has to name only stderr. The time-limit test still expects 2500 ms while the settings are installed and `std::nullopt` once they are released. That last check now also shows that the restored defaults carry no time limit.